The server's log lines carry no level, and the line for a closed connection does not say which client it was. That makes it hard to tell routine closes from problems, or to trace one client. Each line should carry a level, and closes should name the peer (and user, if logged in). The network-core tests that wait for the start probe's close must still work.

These tests wait for the log to say "Closed a connection." before they count descriptors, tighten limits or open clients. That line is the sign that the probe connection made by start is gone. Once logging has levels and the close line names its peer, that exact text no longer appears, so every wait would time out and the test would fail with "start's probe is gone". I could match on just "Closed a connection". But the abnormal closes (the unfinished TLS handshake, the frame left unfinished) now also begin "Closed a connection " followed by interpreter_.who(), and are logged at warning level. A loose prefix could then match one of them. So I match "info Closed a connection from". The level word picks out the ordinary close, and "from" ties it to the new peer wording. I am assuming the raw log puts the level word directly before the text. That needs a look against the logger's real format, and the pipeline test's log_texts suggests the raw log has more around each line.

The same wait appears in three tests here: the connection limit, pausing when descriptors run out, and stopping cleanly when they run out. All three change the same way. The TLS and web tests that wait on the probe, or count closes, need the same pattern. The tests that look for the handshake or unfinished-frame warnings should match only the tail of those messages, since the peer now sits in the middle of the line.